The acknowledgement polling timings (passes, polls per pass, sleep between polls) are defined in the socket-sending header rather than with the other wire protocol constants. The total time a command waits for its acknowledgement is not stated anywhere. These timings should sit with the protocol constants, and the overall wait should be available as one derived value.

Right now the kv header that declares the datagram send-and-wait helper defines ACK_POLL_PASSES, ACK_POLLS_PER_PASS and ACK_POLL_SLEEP_MS next to ACK_COLLECT_SIZE. The protocol header already holds WIRELESS_COMMAND_LEN, the fill byte and the other fixed protocol values. How long a command waits for its acknowledgement belongs there too. I'm moving the three poll constants into the protocol header with the same values: 5 passes, 100 polls, 5 ms. I'm also adding ACK_WAIT_MS, computed as their product rather than written as a literal, so it can't drift from them. A comment will say that the first 31 bytes to arrive within that window decide the result. ACK_COLLECT_SIZE stays in the kv header because it is about collecting bytes, not timing.

The kv header must now include wire/Protocol.h so its existing users still compile. I still need to check which namespace the protocol header uses. If it isn't kv, unqualified uses of the poll constants inside kv code may need qualifying or a using-declaration. A static_assert that ACK_WAIT_MS equals the product of the three constants would fix the relationship in place. A clean build of every file that uses these constants confirms that nothing else still defines them.